While the event loop busy-polls before waiting, most spins go to epoll_wait even though the ready event is usually on the one expected source. Readiness there should be noticed sooner, without losing sight of the other descriptors.

Today pollReady repeats a non-blocking epoll_wait for the time pollBeforeWait() asked for, until something is ready or a stop is asked for. A read at once of the expected source can already handle something, and then `read` is set. But the header comment presents epoll_wait as the step that repeats, and each spin probably costs a full syscall over every registered descriptor. That is wasteful when the likely source is known. I want the loop to alternate on a fixed pattern: three steps in four try the direct read of the expected source, and the fourth calls epoll_wait. A fixed ratio is cheaper and more predictable than adapting to recent hits.

The result contract stays the same: epoll_wait's count, or `read` set when a direct read handled something. The stop check still has to run on every step. The epoll_wait step must still come around often enough that other descriptors are not starved. The header comment needs updating to describe the interleaving. A test should pin down two things. Readiness on the expected source is reported through `read`. Readiness on a different descriptor is still returned by pollReady within the poll window.